The add-in hooks in the core hooks file are still placeholders. Starting the add-in threads (MVConfigure and collectMVEvents) does nothing: it clears the thread name, logs that add-in threads are not available in this build and returns 0. Requests for the seven MV_ statistics tables are silently ignored. The add-in work is now ready, so the hooks should start those threads for real and answer those table requests.

Right now hookStartAddInThreads sets *threadName to nullptr, logs a QVD_DETAIL line and returns 0, so the caller always sees success and nothing starts. hookAnswerAddInTable has an empty body, so a request for any MV_ table gets no rows. The header still says the first is "completed by the add-in work" and the second by "the add-in statistics work". That work now provides startAddInThreads in addin/addin_threads.h and buildAddInTable in stats/addin_tables.h. I'll include both and have the hooks forward to them, the same way the other hooks forward to their own modules. I won't rebuild the logic inside the hooks. I'll also update the header comments so they point at these functions.

startAddInThreads already has the contract the hook documents: it returns 0, or the pthread_create error with the failing thread's name in *threadName. So I can pass both through unchanged. buildAddInTable takes a non-const char* id while the hook receives const char*, so I need a const_cast. I should probably check that buildAddInTable never writes through that id. Tests should check that each of the seven group names produces rows from a snapshot's add-in section, and that a thread-start failure reports its name. The add-in table benchmark will exercise buildAddInTable on larger inputs.